When reading the newest entry from an appcast feed, the "is empty" check copies the whole feed only to trim it. For large feeds that copy costs about as much as parsing. The check should run without copying, and blank or whitespace-only feeds must still be reported as empty.

Today `Appcast::readNewest` calls `feed.trimmed().isEmpty()` before handing the bytes to pugixml. `trimmed()` on a QByteArray that has whitespace at either end builds a new buffer, so a big feed is duplicated just to answer a yes/no question. I want to scan the bytes in place with `std::all_of` over `cbegin()`/`cend()`, which needs `<algorithm>`. It stops at the first byte that is not whitespace, so a normal feed exits almost at once. An empty array yields true, so it still goes to `malformed(source, "is empty.")` as before.

I count only space, tab, CR and LF as whitespace. `trimmed()` also strips vertical tab and form feed. A feed made only of those bytes now reaches the parser, which should still reject it as malformed, but under a different message. A test should check that empty, all-space and CRLF-only feeds give the "is empty." error, and that a valid feed with leading whitespace still parses.